The config file test, like several other files in the project, does not follow the project's formatting style. Includes are grouped and ordered inconsistently: the system header sits in its own block apart from gtest. Long table entries cram multi-statement lambdas onto single lines that run well past the usual width. The result is noisy diffs whenever someone touches these files and makes a mechanical style check complain. I want the test file brought in line with the shared formatter's output. No test case, expectation or behaviour should change. This is whitespace and layout only.

The test file for the config reader builds a table of cases. Each case pairs a file body with a lambda that adjusts the default SettingValues. It may also carry an oldFormat message. Many lambdas set two to four fields inside one pair of braces on a single line. Some of those lines are very long, such as the Rotation/Type/RenameRaw/FirstSuffix case. At the top, the file puts sys/stat.h in its own block between the project header and gtest. The same drift shows in neighbouring files: an if/else chain of one-liners in ApplyPair, comment columns misaligned in RunSettings and RunState, and an unsorted include of tuple. So these files simply do not match the formatter's output.

I am going to run the formatter rather than hand-tune anything. Every file then settles into one canonical shape, and future edits stay diff-stable. The alternative is to keep one-line lambdas and only wrap where a line overflows. I reject that, because the formatter would undo it on the next pass. Its rule is clear: a lambda body with more than one statement gets broken out, one statement per line. Short single-statement lambdas like the DeepSearch or "Type:" tail cases stay inline. For the includes, it merges sys/stat.h into the block with gtest, since both are angle-bracket headers. That reorders nothing that matters, because they are independent.

The edge cases to watch are the string literals themselves. Several contain significant whitespace, for example "BarcodeFormat:  AB## \t", " AB## " with its leading and trailing spaces, and the unterminated final lines. Reflowing must not touch anything inside quotes. Expected values like " AB## " must stay byte-identical, because that case exists to pin that the last unterminated line is taken untrimmed. The escape sequences, the byte-order-mark prefix and the oldFormat markers must also survive. Comments above cases stay where they are so they still label the right entry.

Alongside this file, the other touched files get the same treatment. The ApplyPair branches are split onto separate lines without changing order or logic. Trailing comment spacing in the RunSettings and RunState headers is normalised. The long CheckControls initializer in the form test and the RunSection case rows are reflowed. None of these should alter semantics. I'll still glance over each to be sure no comment got detached or reordered.

Verification is by the existing tests rather than new ones. The ReadingRules table must still pass with every case unchanged. A reformat that altered a literal or reassigned a field would show up there as a failure. Running the formatter in check mode over the tree afterwards should report nothing, which is the real outcome wanted.